Stopping make, or closing the editor, only reaches the program that was named. Whatever it started keeps running: make's compilers, or a script's background jobs. A Stop that leaves its compilers going is not really a stop, and "no program outlives the editor" does not hold for those children. Both the first press (the polite request) and the second press (the kill) should reach everything the command started. So should shutdown. Separately, the make button on the tool bar should read "Stop" while make runs and "Make" again afterwards, as the action does.

Today RunMake::start answers Stop with terminate() on the first press and kill() on the second. The destructor terminates each running QProcess, waits up to 500 ms for each, and kills the ones still running. All of these signal only the one pid QProcess knows. A shell script or make that has started children leaves them behind, and they are reparented and keep running. The existing tests don't notice, because endless.sh never starts anything. It only loops, so killing it was enough.

The way to reach the descendants is to make each command the leader of its own process group. A setpgid(0, 0) in the child process modifier does that before exec, and then the group is signalled with kill(-pid). Walking /proc to collect descendants would race with processes being forked, and it is Linux-only logic inside the editor. A group also follows make's compilers without any bookkeeping. The destructor changes shape too. It sends SIGTERM to every group, waits on a shared 500 ms deadline rather than 500 ms per process, and then sends SIGKILL to every group unconditionally. A parent that exits on TERM may leave children that ignore it. Those children are still in the group and must be killed even though the QProcess itself finished. The groups are recorded before waiting, because processId() no longer helps once the process has ended.

The button text is a separate symptom. The running-state code only called setText, setIcon and setEnabled on Run. The tool button displays the icon text and has its own tooltip, so it probably kept reading "Make" while the action said "Stop". I'll gather the running/idle switch into one showMakeRunning(bool) that updates text, icon text and tip together, and call it from both the start and the finish paths.

For the tests, endless.sh becomes a shared kEndless script. It ignores TERM, starts a background sh loop, prints "child $!", prints "started" and loops. The background child inherits the ignored TERM, so it survives the polite request just as its parent does. That makes the second press necessary for both processes. A children() helper pulls the pids out of rows that start with "#color{black}child ". To check that a pid is gone I can't keep ::kill(pid, 0). A killed process that is not yet reaped is a zombie, and kill still succeeds on it. So gone() reads /proc/<pid>/stat and treats a missing file, or state Z after the closing parenthesis of the command name, as gone. The check is asynchronous, since group signals are delivered without waiting for the orphans, so it goes under QTRY_VERIFY.

In rowsWhileRunningAndStop I'll take the tool button from action("RunMake/make")->toolbuttons and assert its text is "Stop" while running and "Make" after. I'll assert that exactly one child is reported and alive after the ignored first press. After the second press, the child must be gone as well as the script having ended with the "crashed." row. In noProgramOutlivesTheEditor, two runs yield two children plus two QProcess pids, four in all. After closing the editors and deleting the shell, each must be gone.

Edge cases: processId() is 0 when nothing runs, so signalAll skips that case rather than calling kill(0), which would signal the editor's own group. The first Stop must still only ask politely, keeping the two-press behaviour. Run must stay disabled while make runs. The test's QVERIFY on the enabled state checks that this survives the refactor.